The sources are laid out unevenly. Some lines run past the project's column limit, trailing comments are padded to inconsistent widths, and short one-statement `if` bodies are wrapped in some files and left on one line in others. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

In this file two statements are laid out differently from how the rest of the project is now being formatted. In `FlushBuffer`, the call to `WriteAt` breaks its argument list after the first line instead of wrapping after `Status s =`. In `WriteTag`, the `if (level.has_page()) parents.push_back(...)` line runs too long. The other files get the same treatment: trailing comment alignment is tightened, short `if` bodies are joined onto one line where they fit, and overlong lines are broken. This points to a formatter configuration with a column limit of about 100 that allows short statements on one line. So I apply the formatter's output rather than hand-editing the lines.

This is whitespace only. Tokens, control flow and the order of `buffer_start_ += buffer_.size()` and `buffer_.clear()` stay the same. No new test is needed. The existing index build and seek tests should pass unchanged, because the on-disk layout and the way `parents` is filled are untouched.